The main window class carries too much. List and tree building, navigation position, and file loading all live directly on TFMainXeVorlix. The list and folder behaviour should be reached through one view object, so the window stops being a grab-bag. The parts wired up in MainParts should follow that split.

Right now MainParts::connectListParts builds the ListCountPanel from window.listModel(). connectHealth's hooks read window.position().currentPath for the current folder and call window.RebuildList() before UpdateCommandState(). These are all window members that belong to the list/tree view, not the window itself. Callers elsewhere (benchmarks, tests, WindowOptions) will move to view().list(), view().position(), view().rebuildList() and files().load() at the same time. So this file just has to follow: hand the panel view().list(), read the path through view().position(), and rebuild through view().rebuildList().

I'm not adding forwarding shims on the window. Forwarders would leave two ways to reach the same state, and the point is to shrink the window's surface. UpdateCommandState stays on the window, since command state is still its job. Behaviour shouldn't change. The existing folder-view tests should keep passing: clicking a folder updates TPath and the list. After a health-check rebuild, the list and the command state should still refresh.